The routine that sums the log-likelihood of the candidate parents not used in a configuration has no direct check. It has to skip every candidate that some offspring already has as a parent, and every candidate that is a known parent. With a single shared parent pool, both parent roles count for that. These rules are easy to get subtly wrong, and a slip would quietly bias the likelihood. I want the function declared where tests can reach it, with its contract written down. I also want a test that compares it to an obvious brute-force sum over randomised configurations, for both one and two parent pools.

computeparentlogl writes the summed candidatelogl of the "free" candidates into logl. A candidate is free when no offspring has it as a parent in the configuration reached through inferparentprt, and when it is not a known parent. It uses selectedprntq as scratch to mark the used candidates. I am adding its declaration to the header with a comment that states this contract. The comment also says that with one parent pool a candidate counts as known if either role marks it, and that the result is 0 when there are no candidates. If the function is file-local at present, it probably needs its linkage changed as well. That still needs a look.

For the test I prefer a randomised comparison against a deliberately naive reference over a few hand-built cases. The reference loops over each sex up to numsex and each candidate up to numcandidate(s). It scans all offspring and both roles for a match, and in the two-pool case it only considers the matching role. When numsex is 1, a candidate counts as known if knownprntq(c,1) or knownprntq(c,2) is set. That single-pool case is the subtle one, so I run both numsex 2 and numsex 1. For numsex 1 the second pool is empty, and inferparent draws from the first pool in both roles.

To fill inferparent, I draw uniformly from -2·nc to nc and clamp negatives to 0. Most entries are then "no parent", some candidates end up used, and some stay free. knownprntq is set in roughly one case in five. I use eight offspring and six and five candidates, with 50 trials per pool count and a fixed seed so that failures reproduce. I set up knownprntq, candidatelogl and selectedprntq myself, size the arrays for six candidates, and point inferparentprt at inferparent.

Beyond matching the sum with EXPECT_DOUBLE_EQ, I start logl at 1.0 so that a version which adds to logl instead of assigning it fails. After each call I also require that every entry of selectedprntq is 0 again, because a later call would be corrupted if the scratch were left marked. I put the test in its own namespace block next to the parentage tests and add random to the includes.